The descent minimiser's interface is awkward and opaque. Energy and gradient are separate callbacks, and the gradient call must be made right after the energy at the same point. Callers therefore duplicate work or keep hidden state. The stop callback gets only the energy. The function returns just the final energy, so callers cannot tell whether the gradient actually converged, how many iterations or evaluations it took, or what gradient was reached. A start whose energy is not a number has no defined behaviour. I want one combined evaluation, fuller results, and a clearly defined outcome for such starts.

Today tdescentproblem carries an energy callback, a gradient callback, and a stop callback that sees only the energy. The gradient callback's comment says it is always asked for right after the energy at the same x and may rely on what that left. That hidden ordering contract makes callers cache state between the two calls. Line searches also sometimes want only the energy, so two callbacks cannot express "energy alone" versus "energy with gradient" cleanly. I will merge them into a single evaluate taking spans, where an empty g means energy only. This fits better than keeping two callbacks with a flag. The spans also let the minimiser pass sub-ranges or its own buffers without forcing std::vector.

descend currently returns a bare double. I will return a small result struct instead, with energy, rms gradient, separate counts of energy-only and energy-with-gradient evaluations, iterations, and a converged flag. Callers can then distinguish a true minimum from an exhausted iteration budget. stop will also receive the rms gradient so callers can log or cut off on it. The convergence test becomes "at most" the limit rather than "below", and the iteration default rises from 2000 to 100000. With convergence now reported, a generous budget costs little.

There are two edge cases. A start whose energy is NaN must leave x untouched. x must also end at the lowest point reached, not the last tried. The implementation and every existing caller of energy/gradient still need a look and will have to be ported. Tests should pin down the NaN start, the evaluation counts, converged being false when iterations run out, and x ending at the best energy.